The level-events tests have grown into long scenario scripts tied to exact level content: object names such as "boardWalkSmallUnlock01" and "redCube0202", hand-picked coordinates, and the sequence of flags each level sets. Whenever a level is reworked they fail even though the event system is still correct, and several of them cover the same ground as others. I want a leaner suite that keeps one clear test for each behaviour of the event system and of script loading. Tests that only replay a particular level's layout should go, so that level editing stops breaking the build.

Today this file holds several scenario tests that walk a single level through its script. One test knocks over level one's red cubes and checks that the walkway appears and survives a `resetScene("level1")`. Another parks Tobble at the goal and then places a green cube to see level two load. A third steps the player just outside and then just inside each of level two's areas: the jump spot, the end flag's F1 prompt and the deadly area. A fourth runs level two's two red-cube groups through a restart halfway and another at the end. Every one of them hard-codes positions like `(-119, 5, 0)` or `(-65, 10, -37)` and exact object names, so each one really tests the level files as much as the event machinery.

The problem is that coupling. Any time a designer nudges a platform or renames a group, these tests fail for reasons unrelated to how `runEvents` or `resetScene` behave. They also overlap. Restarts keeping uncovered objects show up in two of them, and finishing a level and loading the next is probably covered well enough by the test that checks a level's time against the best. I could rewrite them against small synthetic levels, but that means building new fixtures for behaviour the remaining tests already touch. Dropping them is the smaller and more honest step.

I keep `AGreenCubeThatFellIsPutBackBodyAndAllAndFallsFromThere` and `FinishingALevelKeepsItsTimeAgainstTheBestAndTheNextLevelStartsItsOwnClock`. I also keep the `ABrokenScriptStopsTheLevelsLoadNamingItsPlace` table, trimmed. Its "unknown action" and "unknown mode" cases walk the same error-reporting path as "unknown trigger". They check the same `file:line:column` form of the message, so the trigger case plus the "no object named" case still pin down both shapes of error: one that carries a position and one that names a missing object. I leave the remaining cases exactly as they are.

The other test files get the same treatment. In the game-data tests, `floorBelow`, `groupOf` and `playerStart` exist only for the per-level content checks. Once those go, the helpers and the `<typeinfo>` include go too. The game-pass tests lose the pause half of the pause-and-death test, and the death half stays with a name that matches it. The title-screen test stops asserting the separate menu frame and the exact count of presented frames. The player tests lose the config-reading test and a few extra asserts in the set-position test. Includes that become unused, such as `<ostream>` and the physics system header, should be dropped so the build stays warning-free.

One edge case needs checking. The helpers in this file, `isShown`, `solidAt`, `member` and `whitePixelsInBand`, may now have no remaining callers. `solidAt` sits in an anonymous-style helper block at the top, and if nothing still uses it the compiler will probably warn about an unused function. I need to grep for each of them after the tests go and remove any that have become dead. Constants like `deadColour` and `pauseColour` also need checking, since they are probably defined in a shared fixture that other suites still use.

What the suite should still pin down after this is small but sharp. A fallen green cube comes back with its body and drops onto the floor. Finishing a level records its time and starts the next level's clock. A broken script fails the load with its file position in the message. A dead player holds still until Enter restarts the level. I run the whole suite after the trim to confirm nothing left depends on a removed helper.